Writing a table prints every Numeric and Float field of every record, and each of those prints goes through `Decimal::toString`, which builds a `std::string` one digit at a time. On large writes, such as creating or appending a million records, that allocation and per-digit division add up. I want a decimal to be printable straight into a caller's buffer, with the same text `toString` gives today: the same sign, point, zero padding and values beyond 64 bits. `Table::setNumber` should then print right-aligned into the record without building a string first.

Today `toString` takes the absolute units as a `Wide` and peels digits off in 128-bit arithmetic while the value is above the `uint64_t` maximum. It then peels the rest one at a time with 64-bit division by ten, all into a reversed 48-byte buffer. It pads zeros until there are more digits than `m_scale`, then copies the digits backwards into a reserved `std::string`, putting the point in before the last `m_scale` digits. The text is right, but the string is pure overhead for a caller that only copies it into a record slot. Dividing by ten once per digit also costs twice the divisions that working in pairs would.

Since the digits come out least-significant first anyway, I can write them backwards from the end of a caller's buffer and return where the text begins. There is nothing to reverse and no string to make. `toString` becomes a thin wrapper over a stack buffer, and `setNumber` prints the rounded value into a local buffer and right-aligns it from there. It still needs the text for its "does not fit" message, so it builds a string only on that error path. The buffer size is exposed as a public `kMaxChars` of 48, the same bound the old digit buffer relied on. I still need to confirm that the largest scale a `Decimal` can carry, plus 39 digits, the point and the sign, stays inside it. In the 64-bit part I emit two digits per division from a pair table.

The point's position is the tricky part. If the wide loop already produced more digits than the scale, the point falls among characters already written. I shift the leading `wide - m_scale` of them left by one and drop the point in. Otherwise I write the remaining `m_scale - wide` fraction digits from `low`, padding with zeros where `low` runs out, and put the point before them. The integer part always gets at least one digit, so 0.05 prints as "0.05" and zero as "0". The sign goes last, in front. The cases to watch are `wide == m_scale`, where no fraction digits come from `low`, odd digit counts, and a scale of zero, where no point is written.

A test should compare the new text against known strings for zero, negatives, scales longer than the digits, values above 2^64 with the point both inside and outside the wide digits and exactly at their edge, and both odd and even lengths. It should also check that `setNumber` still right-aligns with spaces and still reports the printed number when it does not fit.